The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some lines are over the column limit or wrapped badly. The tree needs reformatting so a format check passes cleanly and later diffs stay limited to real changes. Behaviour must not change.

In this file, the three scanner/job headers sit ahead of scanner/commands and scanner/fsLog. Sorted order puts "job" after "commands" and "fsLog", so they belong after fsLog.h. In ScanJobContext::keep, the assignment of `whole` runs past the column limit and has to break after the equals sign. The expression stays exactly as it is: a frame counts as whole when visible is set or parameters.visible is zero, and infrared is set or parameters.infrared is zero. The other files have the same kinds of problems. Some lines are wrapped too early and can now join up, such as storageFail, sizeOf, TIFFClientOpenExt and the file-path expression in the fault test. Others are too long, and some include groups are unsorted.

I am doing this with the formatter, not by editing each spot by hand, so the result matches what the format check expects. Reordering includes could break a build if a header depends on an earlier one, so I rebuild after the change. No new test is needed. The existing suites, including the ScanJobFault and FilmdeckScan cases, should pass unchanged because only whitespace and include order move.